Two things in the running game need fixing. "Publish" on the Top 10 screen always opens a fixed placeholder web address that leads nowhere. Instead it should copy the list to the clipboard and tell the player so. It should open a score page only when the player has set one under the "PublishAddress" setting.

Music also misbehaves around pausing. Pausing with the Pause key should silence it, and it should stay silent as long as the window keeps the focus. Music should come back when the game resumes. The flow tests need to cover both behaviours.

Today `Top10PublishesAndClears` clicks "Publish", waits out the click fade, and checks that exactly one URL was opened and that it starts with `ATop10Wnd::kPublishAddress`. That constant is a made-up address, so the feature never did anything useful for a player. The screen is moving to a new behaviour. It copies the list to the clipboard, prefixed with "Zenbox Top 10: ". It opens the address from `settings().publishAddress` only when that address is non-empty. It shows a note saying what happened. Once the constant is gone, the old assertion can't compile, so the test has to be reworked around the new behaviour.

I want the test to cover both branches in one run. With the setting empty, the first click must open nothing. The rig's clipboard must then contain the "Ada:700" entry, and `publishNote()` must be non-null and read "Copied to the clipboard". Next I set the address on `rig.main()->settings()` and click again. I assert that `platform.urls` now holds exactly one entry and that it starts with that prefix. The count of one also proves the first click opened nothing. The rig's fake platform needs a `clipboard` string, and `setClipboardText` must report success there. I still need to check that it does both.

For the music, `FocusLossPausesAndHelpPages` already checks that focus loss pauses and that a click resumes. I'll add `music()->playing()` checks there, which needs the `audio/OMusic.h` include. Music must be off while unfocused. It must be back on when the focus returns, even though the game is still paused. Probably something like `startMusic` restarts the music regardless of an explicit pause. So the new part pauses with `zb::vk::Pause` and runs 300 frames to give any restart path time to fire. It then expects the music to still be silent, and a click to bring it back.